Every window test file repeats the same include block: widget names, the simulator header, the journal, the linked module, the modal-box answerer, and a dozen Qt headers. They also repeat the two-line journal reset. The copies drift apart and make new tests noisy to write. The test files should share one common setup instead.

This run-control test opens with a long list of includes. Some are project headers: WidgetNames, HostSignal, rvsim, Journal, LinkedModule, ModalBoxAnswerer, TableRows and TestHost. The rest are Qt widget headers, QTest, QThread, QPointer and memory. Its initCrd also resets the journal by calling rvsim_journal_enable(1) and then rvsim_journal_clear(). The crd, form and buffer tests carry near-identical copies of both. I want one shared window-test header to pull all of that in, plus a StartJournal helper that does the enable and clear. The shared header also gets the combo-choosing and file-writing helpers the other tests are moving to.

In this file I keep only RunWatch, the shared header, and QPointer and QThread. QThread is probably not something every test needs. I need to check that the shared header really brings in everything this file still uses: HostSignal, TableRows, QTextEdit, QLabel, QMdiArea. Otherwise the file will not compile. Behaviour should not change, so the existing run-control tests passing unchanged, with the same journal contents after initCrd, is the check that matters.